In the simulated Gen2 logger, restarting to begin a new recording wipes the notepads stored in the memory above the recording area. Real loggers keep them, so the simulator should too. The surrounding code should also follow the project's formatting style consistently.

I think `openSector` in the memory generator causes the notepad loss. It fills the whole sector with 0xFF, so a restart erases the notepads along with the recorded data. I want to clear only the recording memory, which is `(header_[31] + 1) * 256` bytes from the start of the sector, and leave the rest as it is. A test should write a notepad, restart, read notepad 0 back and still find 'A'. It should also confirm that the recorded data stay as expected.

In the `Gen2Logger` constructor the work is only formatting, brought in line with the formatter the other files now follow. The `admin_` initializer is reflowed and behaves the same. It still takes the image's admin notepad when an image with a non-empty one is given, and otherwise uses a 0xFF-filled sector of `kSectorBytes`. The admin notepad is separate from the sectors, so the restart fix does not touch it.